Today an item command can reach the modem while it is still dialling or hanging up. Those bytes can spoil the dial or the escape to command mode. Commands must be refused at that point. When a series of commands starts, the modem timer must also wake, so the menus are in step and a dropped call is noticed.

Right now fnEstablishComm opens with a busy cursor and goes straight to the network or modem connect. Nothing in it stops a caller from writing to the port while a modem call or hang-up owns it. The individual commands (runAction, selfCheck, TransferWindow::beginRun, the setup dialog's OK) are getting their own refuseWhileModemBusy check with a beep. Still, fnEstablishComm is the common entry point for every item series, so I want the same check here as a final guard. If a caller is missed, it then gets false instead of trampling the dial. Putting the check here alone would not be enough, because runAction would already have asked its yes/no question before the refusal. That is why the early checks stay.

The tick timer may now stop when idle. So beginning a series has to call fnModemWake after the guard passes. That brings the menus in step and lets the tick watch for NO CARRIER again. The wake must come after the refusal, not before it. A test should pin down two things. While modemTaskRunning is true, fnEstablishComm returns false and sends nothing. When the modem is idle, it triggers the wake hook.